The simple calibration transformator only works with its own built-in linear constant types. It implements every conversion through the scalar forms: mass from raw through computation coefficients c0 and c1, and raw from index through a0, a1 and the offset. Yet it will not take functional or physical constants from any other implementation, even one that offers exactly those coefficients. I want it to accept any functional constants that give computation coefficients and any physical constants that give a linear axis. It should keep what it was handed, including through copies and getters, so other calibration sources can use it.

Today SimpleTransformator holds its constants as std::shared_ptr<LinearFunctional> and std::shared_ptr<LinearPhysical>. SetFunctionalConstants and SetPhysicalConstants take the interface pointers but immediately CloneCast them to those concrete classes. The copy constructor does the same through CloneCastIfSet. The conversions then read GetComputationC0/C1 and GetA0/A1 directly from the concrete members. So the class is tied to two concrete types, although all it needs is the coefficients. Any other implementation fails at the CloneCast in the setter, probably by throwing or yielding nothing, rather than being used.

The arithmetic itself is fine. Only the storage type and the access path are too narrow. I will keep the members as the plain interface pointers, ICalibrationConstantsFunctionalPtr and ICalibrationConstantsPhysicalPtr. I will clone to those interface types in the setters and the copy constructor, so whatever concrete type arrives is kept as it is. For the arithmetic I add two small private accessors. One casts the functional constants to ICalibrationConstantsFunctionalComputationLinear and the other casts the physical constants to ICalibrationConstantsPhysicalLinear, using a reference dynamic_cast. MassToRaw, RawToMass, DIndexToRaw and RawToDIndex go through these accessors. The composed conversions (MassToDIndex, DIndexToMass, MassToIndex and so on) already build on those four, so they follow with no change. The class comment should now say what it really needs from its constants.

I could instead cast once in the setter and store a pointer to the linear interface. That would reject unsuitable constants earlier. But the getters hand back the general interface pointers, and the copy constructor's clones work on the general interfaces. Keeping one stored pointer of the interface type and casting at the point of use keeps the getters, setters and copying consistent and simple. The cost is two dynamic_casts on each scalar conversion. For the scalar forms that is acceptable. If the vector paths lower in the class call the scalar forms in tight loops, that still needs a look.

For edge cases: if the constants are set but do not implement the linear interface, the reference dynamic_cast throws std::bad_cast at the first conversion instead of failing in the setter. That is a visible failure, not silent garbage. Null inputs to the setters are still ignored as before. A transformator with no constants set still dereferences an empty pointer in the accessors, just as the old code dereferenced empty members. I leave that behaviour as it is. Nothing else in the class depends on the concrete types, as far as I can tell. Callers that relied on receiving a LinearFunctional back from the getter should be checked.

A test should build SimpleTransformator with functional and physical constants of a type other than LinearFunctional and LinearPhysical that still implements the two linear interfaces. It should check RawToMass, MassToRaw, DIndexToRaw and RawToDIndex against c0 + c1 * raw and a0 + a1 * (index + offset). It should also check that a copied transformator converts identically and that the getters return objects of the same concrete type that was set. A further case should pin down that constants lacking the linear interface raise std::bad_cast when converting.